The screenshot suite has no picture of the reset dialog at the largest text scale, so nobody can see whether its text fits or gets cut off when the user sets text to 1.4. A capture of that dialog at that scale is wanted. Its height should follow its content rather than a fixed size, so any clipping or overflow shows up.

The settings screens file registers the reset dialog once, at 440 by 480 and the default scale. The screenshot runner can now take a font scale on a registration and a zero height. With a zero height it keeps the widget's own height. With a scale other than 1.0 it sets GlobalData::fontScale, enlarges the application font, and rebuilds the widget and its descendants. The reset dialog probably reads its fonts when it is built, so I also build it under the scaled state. I set GlobalData::fontScale to 1.4 and apply an application font at 1.4 times the point size, then build the dialog. Building it at 1.4 is what lets its layout settle at the larger text.

Afterward I restore the plain font and a scale of 1.0 right away, so the next factory does not inherit the scale. I pass 1.4 on the registration too. The runner then applies the scale again and rebuilds before capture, and restores the font once it is done. I need QApplication for the font calls. The test to keep is the screenshot itself, named settings_reset_dialog_text_1_4. Its height should come out of the dialog's own layout, and its text should not be clipped.